Making a prepared family icon is slower than it needs to be. Every time one is built or cloned, the full scalable picture is loaded straight away, even though most uses only ever ask for the pre-drawn size in the Off state and never touch the scalable picture. Loading that picture only when some other size or state is actually requested would make building these icons cheap in the common case, with no change in what gets drawn.

Right now `PreparedIconEngine` builds `m_scalable` in its constructor by calling `FamilyIcon(m_drawn->names[m_index])`. Both a fresh engine and one made by `clone()` pay that cost, since `clone()` runs the same constructor. Yet `pixmap()` first serves the pre-drawn image when the state is Off and the size matches `m_drawn->sizes[m_index]`, and only falls back to the scalable icon otherwise. Reading the picture is most of the cost of making the icon, so in the common case that work is wasted.

My plan is to drop the constructor initialiser and add a private accessor that builds `m_scalable` the first time it finds it null, then returns it. The `pixmap()` fallback, `actualSize()` and `availableSizes()` will all go through that accessor. It has to be non-const because it fills the member, and it can be, since all three callers are non-const overrides. `clone()` then stays cheap because it passes only `m_drawn` and `m_index`, and the clone loads its own copy only if asked. I use `isNull()` as the "not loaded yet" test. If `FamilyIcon` ever returns a null icon, the accessor simply tries again on each call. That is harmless, though it is not memoized in that case.

I'm not adding a mutex, since these engines are probably used only on the GUI thread, as QIcon is. That is worth a quick check. A test should confirm two things. Asking for the pre-drawn size in the Off state gives the prepared pixmap without ever calling `FamilyIcon`. Any other size or state still gives the same pixmaps, actual sizes and available sizes as before.